When blocks are packed in parallel, a large block's LZMA second segment is always given no thread of its own, or always given one, regardless of load. Cores sit idle when there are fewer blocks than worker threads. A block should use the spare core only when one would otherwise wait. The packed output must stay identical either way.

RunLargestFirst works out how many workers to start from `threads`: the value itself when positive, otherwise std::thread::hardware_concurrency() with a floor of 1. That rule lives inline in one expression. PackInBlocks now needs the same number before it calls RunLargestFirst. It compares the worker count against plan.blocks.size() to decide whether to turn on lzma.concurrent. If workers outnumber blocks, some cores would idle, so letting a large block's second segment run on its own thread costs nothing. Otherwise every core already has a block and extra threads would only compete. Copying the expression into the packer risks the two drifting apart, so I pull it out into WorkerCount, declare it in the header with the other helpers, and have RunLargestFirst call it.

The 0 case must still map to hardware_concurrency with a floor of 1, and a positive value must pass through unchanged. Negative values fall into the core-count branch, as before. A test should check WorkerCount for 0 and for a positive count. It should also check that packing with concurrent on and off gives the same bytes.